The rule for turning one status update into the seven status lines (blank all, keep video, set) is written three times: in the CLI's status collector, the Qt window and the Win32 window. The copies can drift apart. There should be one shared definition that every front end and the CLI use.

Right now the CLI's BoxSession file defines StatusLines::apply, which switches on the Video value. BlankAll empties every line and clears inputPresent. Keep leaves the six video lines alone. Set copies them from update.lines. In both of the last two cases it then sets inputPresent and the audio line. MainWindow::showStatus repeats that switch and PanelWindow::showStatus repeats it as an if chain, each against their own labels. I'm moving StatusLines and its apply into the status module next to StatusUpdate, and this file keeps only a using alias. The windows then take an already-applied StatusLines and just copy text[i] into the labels named by a shared kStatusLabels table. I'm not keeping a separate per-window blanking path. Because each window now copies every line on every refresh, it only works if the window holds the state, and I think the panel core will need to own a StatusLines. That needs checking.

The edge case is Keep. The video lines must survive and only audio changes. BlankAll must reset to a default StatusLines, so the equality comparison still holds. Tests should pin all three cases, including Set followed by Keep and Set followed by BlankAll.